The codec's failure texts, such as "unexpected eof", "invalid vector count" and "bad string len", are typed out as separate literals in each file. Callers match on these exact texts, so any drift between the encoder and decoder, or a casual rewording, silently breaks them. We want one place that lists every fixed failure text the codec can produce, with each text exactly as it is now. The code should also use one clear word for a record's position in the schema, separate from a hash-table bucket. Behaviour and messages must not change.

The decoder spells each failure as a string literal at the point of failure. "unexpected eof" appears in a dozen places across `fixed_list`, `object`, `vector_field`, `byte_string` and every arm of `scalar` that reads. The nesting bound uses `kTooDeepMessage`, which comes from elsewhere. These strings reach Python as exception messages, and callers compare against them. A single typo in one copy would go unnoticed by the compiler and would only show up when someone's error handling stops matching. The serializer probably has its own copies of shared texts such as the nesting one. I want every fixed text named once, in a header under a `msg` namespace grouped by the file that raises it. The decoder then refers to `msg::kEof`, `msg::kBadVectorCount`, `msg::kBadStringLen`, `msg::kBadBytesLen`, `msg::kTooDeep` and `msg::kUnknownFieldType`.

I considered moving the formatted messages into the header too. The UTF-8 ones include a byte index, one also a length, and "not a vector: %08x" includes the id. They need runtime values, and turning them into format-string constants would move the format away from the arguments it must match. I'll leave them where they are built and mark each with a comment saying callers match on it. The header's own comment says formatted texts are marked where they are made.

The decoder also keeps a private `Keys` struct with a hand-written lazy initializer for the interned "_", "cid", "raw" and "unknownConstructor" strings. It only marks itself ready once all four exist, so an out-of-memory failure is retried on the next call. I'll replace it with four `py::InternedText` globals and call `get()` on each where needed. `object()` only needs the underscore key. `unknown()` needs all four and returns empty if any is null. The guarantee I must keep is that a null result comes with a Python error set and is retried later rather than cached as a failure. I still need to check that `InternedText::get()` behaves that way before relying on it.

The naming problem is "slot". It currently means both a record's position in the schema (`method_slot`, `Schema::slot`, `num_slots`) and a bucket in the open-addressing table inside `SmallIndex`. I'll call the first a record index: `method_index`, `by_index`, `num_records`, and `method_indexes` and `constructor_indexes` in the compiled schema. The table's entries become buckets. Similarly, `CompiledField::bare` is unclear about its meaning, so it becomes `presence_flag`, for a conditional field whose only content is its bit. These renames reach the schema class, the compiled-schema builder and the field-gathering code. All of them have to move together, or the build breaks.

In `object()` the logic stays as it is. It looks up by cid first, then falls back to a linear `method_index` walk when `methods_` is set, and then goes to `unknown()`. A presence flag whose bit is clear decodes to False, and one whose bit is set decodes to True. Other conditional fields whose bit is clear are skipped.

Tests should pin the exact message for each decoding failure: truncated input at every read, a vector count above `kMaxVectorCount`, bad string and bad bytes lengths, excessive nesting, and an unknown field type. They should also check that an unknown constructor still yields a dict with "_" set to "unknownConstructor", the cid, and the hex of the remaining bytes. Presence flags should still decode to True and False, and a request with a method id should still be read back through the linear walk.